Simulated meter files are saved with their own write-and-commit steps, and these ignore how many bytes were actually written. A save should replace the file whole or leave the old one untouched, and follow the same rules as every other file the program replaces.

Today SimMeter::writeFile opens a QSaveFile in the folder, writes the UTF-8 text, and returns whatever commit reports. It never checks the result of write, so a short write is not caught there, and nothing calls cancelWriting. Other places in the project already check the written size and cancel on a mismatch. This is another copy of the same "replace whole or not at all" logic, and it has already drifted from the others. The simple fix is to add the size check here, but then several hand-rolled copies remain. I would rather call the shared routine declared in LogFile.h, ReplaceFile, and treat anything other than QFileDevice::NoError as failure. That keeps writeFile's bool contract unchanged for its callers.

I still need to confirm that ReplaceFile covers every case the old code did: failing to open in a missing folder, and leaving the previous file in place when commit fails. The QSaveFile include can then go. readFile and removeFile stay as they are. A test should make a write come up short and check that the old content survives and that writeFile returns false.